Looking for duplicates, reviewing the first couple and disposing of one side or of all matching files each run to completion inside the click handler. On a large tree the main window freezes for the whole run: the progress bar barely repaints and the stop button cannot be pressed. Scanning and purging are being moved onto one shared command runner, and the duplicate commands have to follow. They should start from the window, report progress, be stoppable mid-way, and update the couples view and the two file-name boxes when they finish. Nothing else should start while one is running.

Today `cmdMultiClick` checks `scanEnCours_` and calls `rechercheMultiples`. That calls `RechercheMultiples` directly, with a lambda that writes into `ProgressBar1`, and only afterwards refreshes `modeleCouples_`. It also toggles about a dozen buttons (`CmdPurge`, `CmdTrait`, `CmdMulti`, `CmdTraitMulti`, the four `CmdDep*`) and copies `TxtFich1`/`TxtFich2` out of the result. `cmdTraitMultiClick` builds a `CoupleRevue` through `PremierCouple` and keeps it in `revue_`. `dispose` calls `CesFichiers` or `CeFichier` with `attenteVerrou()`. If no exit is pending, it then chains `scanne`, `rechercheMultiples`, `cmdTraitMultiClick` and `montreEchecs` by hand. All of this blocks the event loop. The window owns both the running state and the sequencing, so the stop button has no way in.

The purge and scan handlers are moving onto a session object that owns the state, runs commands and calls the window back: `lanceVisuPurge` with `finAnalyse`, and `lanceTraitementPurge` with `finDisposition`. The duplicate handlers should do the same. Each search click only checks `session_.occupee()` and the subdirectory option, resets the bar, and starts a command. The results come back in dedicated handlers: `finRecherche` for the search, `afficheRevue` for the current couple, and the existing `finDisposition` for a disposal. I could keep `revue_` in the window and post work to a thread myself, but that would split state and sequencing between the window and the session again. The rescan → search → first couple chain after a disposal belongs with the command. So `lanceDisposition` takes the side, the "all" flag, the mode, and both a scan request and a search request. A small `demandeRecherche()` builds the search request once and now also carries `sousRepertoires`. I drop the progress lambda, because the session reports progress itself.

The button enable/disable block goes away from here. Which commands are available probably now follows the session's state in one place, and that still needs a look in the header and the other handlers. What stays in `finRecherche` is purely display: refresh the model, reset the bar, show the notice, switch `Frame7` off and `Frame10` on, and fill the two boxes. Their texts come from shared helpers, `TexteTxtFich1()` and `TexteTxtFich2(Repert->chemin())`, instead of fields on the result. When `capaciteAtteinte` is set, the first box is prefixed with `TexteCapaciteAtteinte(CapaciteCouples)`.

There are a few edge cases. A search that was stopped or never ran reports `effectuee` false, and `finRecherche` must leave the display alone. `afficheRevue` must tolerate there being no review yet. When no couple is found it shows `TexteSansDoublon` in both boxes rather than empty paths. `dispose` still refuses to run without a found couple. In duplicates mode `Frame7` is hidden, yet it holds the stop button and the bar. A disposal therefore shows it again before starting, with `razProgression(0)`, so the user can stop it and watch it. `cmdStopClick` only shows `LbNonTermine` for a scan, so a stopped disposal is reported by `finDisposition` on the status line instead.

Other pieces change along with this. The header swaps `AppState&` for `Session&` in the constructor and drops `CoupleRevue` and `scanEnCours_`. It adds declarations for `finRecherche`, `afficheRevue`, `demandeRecherche` and `demandeScan`. The session has to call these back, which is wired elsewhere. The includes here gain `session/Session.h` and `ui/TextesFenetre.h`.

Tests should check the following. A click while the session is busy starts nothing. A search that did not run leaves the couples view and the boxes untouched. A capacity-limited search prefixes the capacity notice. With no couple found, both boxes read the no-duplicate text. A disposal shows the stop frame and, when it completes, ends with the next first couple displayed after the rescan and search. A disposal stopped mid-way reports counts of treated and remaining files rather than rescanning as if nothing happened.